The XMPP debug console shows chat and presence traffic only as stanzas rebuilt from the back end's requests and events. With a real XMPP server, it should show the stanzas actually exchanged, with secrets hidden. Developers debugging against a live server need to see real traffic, not an approximation.

Today the XmppDebugStream connects to the channel's requested and eventReceived signals. It renders each chats or presence word as the stanza it stands for through XmppStanzas, and reports it by logMessage as sent or received. That is the only source, so a real XMPP back end shows rebuilt stanzas rather than what went over the wire. The plan is that when the channel is a RoutedChannel whose tellsTraffic() is true, the stream listens to its traffic(sent, text) signal instead. The text is logged as it arrives, subject to listened(), and the early return means the area words are no longer rendered at all. The alternative, logging both, would duplicate every stanza. The header comment has to describe the two sources.

On the XMPP side, the session builds an XmppTraffic on the client from the start. Redacting passwords is the back end's job, not the stream's. A test should use a channel that tells its traffic. It should check that emitted stanzas appear in order, marked as sent or received, with the text unchanged. It should also check that a chats Send request and a Message event then produce no rows.